The render tests set up their rooms by locking the shared Engine and editing its walls, microphones, sources and atmosphere directly, then flagging everything dirty by hand. That skips the path a real host uses, which restores a project through the plug-in's saved state. The tests can pass while restoring a room is broken, and they break whenever the engine's internals change. Room setup in these tests should go through the plug-in's state load, the same way a host restores a project. The rendering checks (distances, channels, reflections, threads) should keep testing the same things.

Today `setRoom` takes an owner id, grabs an `ExclusiveHold` on `engine.room.lock`, marks every wall and microphone deleted and calls `removeDeleted`. It then optionally emplaces four walls from hard-coded corners and pushes omnidirectional `MicModel`s. It finds the owner's source through `sourceOf`, moves it and sets its type to 0 ("Omni"). Last, it flips a handful of flags: `dirty`, `needsImpulseResponse`, `secondsSinceCheck`, the atmosphere's `dirty`, `room.changed`, `changeCounter` and `needsUpdate`. All of that copies by hand what the plug-in is supposed to do when a host restores a project. If the real restore path forgets one of those flags, or parses a field wrongly, no render test notices. If the engine renames a field, every test helper breaks even though behaviour is fine.

I want the helper to act as a host does. It should take the `HostedInstance` itself, ask the CLAP instance to save its state, and pull the "ControllerState" value out with `TestHost::blobValue`. Then it edits the JSON and hands it back through `loadState`. This way the tests go through the plug-in's own serializer and restore logic. Building the JSON from scratch would be the other option, but starting from what the instance saves keeps every field I don't care about valid. It also keeps the owner numbering consistent without the tests knowing the schema in full.

There are details to edit in that JSON. The `stateId` must differ from the one just saved, probably so the plug-in does not treat the load as a no-op. I bump a static counter starting from 5000. Temperature goes into `atmosphere.temperature`. For sources I match `owner` against `instance.owner`, then set `pos` and `type` to 0. Microphones are replaced wholesale with records carrying channel, zero gain, an orientation of (0, 1), position, `selected` 0 and type 0. Walls become an empty array unless `walls` is set. When it is set, the saved walls stay, which means the default room's four walls instead of my hand-placed corners. That only holds if the instance's room has not already been stripped by an earlier call, so callers that want walls should ask on a fresh instance. The reflection and thread tests do exactly that. The blob is framed the way the plug-in's state format expects: null-terminated pieces "__dpf_state_begin__", the key, the JSON text, "__dpf_state_end__", and a final "\xfe". A refused load throws, so a broken restore path fails the test loudly.

Threading changes too. The helper no longer takes a lock. It calls state save and load, which belong to the thread that created the instance, and it must run between blocks. I'll say so in the comment. Restored sources restart in the next block, so the first output fades in. The two-microphone test currently puts its impulse at 0.1 with no offset. It probably needs to move to `impulse(0.36f, kAfterFade)` like the other tests, so the peak it compares falls after the fade.

The callers change from passing `instance.owner` to passing the instance. That covers the direct-sound test, the two-microphone test, the reflections test and the render-threads test. `sourceOf` goes away. The header now needs `StateBlob.hpp` and nlohmann's JSON, and its top comment should describe rooms loaded through "ControllerState" rather than edited by hand.

The tests themselves should still pin down the physics. Direct sound should arrive at distance over the speed of sound and fall off with the square, across temperatures, which now also checks that temperature survives a restore. Two microphones on one channel should add to twice a single one while the other channels stay silent. Reflections should follow the direct sound when walls are kept. Now they also implicitly check that a restored room actually takes effect in the next block.